Several crawl test fixtures each build the same setup on their own: a temporary folder, a fresh URL store, a scan state, a recording front end and a crawler over them, plus a helper listing stored URLs. The tests should share one definition of that setup instead, so that a change to it is made once.

Today SoundLinks, Scan, ScanOptionsTest and Stages each declare the same members: m_dir, m_store on "quillon.s3db", m_state, m_frontEnd and m_crawler, in that order. Most of these fixtures also have a storedUrls() that walks m_store.allRows(). I will move the members and the helper into a struct in the shared crawl test header, next to RecordingFrontEnd and the site server. That header then needs the Crawler, UrlStore and TempDir includes. Each fixture inherits the struct as protected beside ::testing::Test, so the existing m_ names still resolve in the test bodies. I prefer this to a common base test class because Stages can still add its m_admission after the inherited members. Base members are built first, so m_store and m_state are ready when m_admission takes them.

The member order has to stay the same, because m_crawler takes references to the store, state and front end. The shared storedUrls() returns rows in Id order, and Scan and ScanOptionsTest simply use it. SoundLinks compares sets, so it keeps its own override that calls the shared helper and then sorts. I will note that order in a comment. No behaviour should change, so the existing tests passing as they are is the check.